The Windows COM-port directory source does not follow the project's formatting style: its include order and line wrapping differ from what the formatter expects, so format checks flag it and later edits pick up noise. It should match the style without any change in behaviour.

Today the file puts its own header, "serial/port_directory.h", alone at the top. After it come windows.h, <algorithm> and "core/utf16_win32.h". The style wants project headers grouped together and sorted, after the system and standard ones. So the own header moves next to "core/utf16_win32.h". windows.h stays first, which matters on Windows because other headers may depend on it.

The trade-off is that the own header no longer comes first. That ordering used to prove the header compiles on its own. Because the header declares functions that take std::string and return std::vector<int>, I need to check that it includes <string> and <vector> itself and does not rely on this file's include order.

The RegOpenKeyExW call in PORT_DIRECTORY_List is also wrapped the way the formatter expects. The call now fits on one line, probably because of a wider column limit, and the break falls before ERROR_SUCCESS. The logic does not change: PORT_DIRECTORY_List still returns an empty vector when the SERIALCOMM key cannot be opened.

Verification means building on Windows and running the formatter in check mode on this file. The existing port-listing behaviour should be unchanged.